Loading the query layer at startup depends on the library script "standard" being in the user's library directory. When it is missing there, the layer's copy of it fails, even though a copy of standard.vkp is installed beside the program. Loading the layer should fall back to that installed copy, and should still prefer the library's own copy when it has one. Loading should also be silent: no output or reports should reach the session. The layer's functions must keep their text exactly as written, and the first failure should stop the load.

Today `load_query_lines` takes an array of C strings from its caller. It chains each one into a `TextLine` list, tracks the longest length, and hands the list to `run_lines`. It runs the lines verbatim, with the session's normal printer and quiet setting. So whatever the layer's script prints or reports goes straight to the user. A line like `)fcopy standard` resolves only through the library directory. If standard.vkp is not there, the copy fails, even when the program ships one in its own directory.

I'll switch to reading the layer from `query_script_lines`, which `primitives/query.h` probably exposes as one newline-separated string. I'll split it on '\n' without trimming, so function text stays exactly as written. When a line is exactly `)fcopy standard`, I'll replace it with the result of a helper. The helper calls `make_file_path("standard", …, "vkp")` and checks with `stat`/`S_ISREG` that a regular file exists. It saves and restores `error_number`, so this probe leaves no error behind. If the library copy exists, the plain line stands. Otherwise it asks `platform_program_directory` for the program's directory and builds `<dir>/standard.vkp`. It uses that path in a quoted `)fcopy '…'` only if the file exists, the path contains no single quote (which would break the quoting), and its length plus the two quotes stays within `FILE_PATH_MAX`. In every other case it falls back to the plain line, so the failure is the same as before and nothing is silently misread. Rewriting the one line keeps the script itself unchanged and still lets a user's library copy take precedence.

To keep loading silent, I'll swap `session_print` for a no-op and set `script_quiet`, then restore both after `run_lines`. `run_lines` already stops at the first failure, so its return code passes straight through.

The old signature goes away, so the header declaration and any caller that passed lines probably need updating. Tests should cover three things: standard present in the library versus only beside the program, no output reaching the session during load, and a failing line giving a nonzero rc with print and quiet restored afterwards.